Adding a pack of DATs (a folder or a zip archive holding many of them) to the library is far slower than it should be. Each DAT is added as its own operation: it opens and commits the index separately, syncs fully, and updates every look-up index row by row. A large pack therefore takes a long time. I want a whole pack added as one unit of work, much faster. Each DAT must still be taken whole or not at all, refusals must still be reported one by one, and adding the same file again must still be recognised.

Today dat_library_add does everything for one DAT at a time. It opens the index with synchronous FULL and begins an IMMEDIATE transaction. It names the copy by the SHA-256 of its bytes and looks up that name. It writes the copy unless a file of that name already exists, then parses and inserts the DAT and commits. Every failure path rolls back the whole transaction, and those after the copy is written also remove it. For a pack, that means one open, one commit and one full sync per DAT. On top of that, the four partial indexes on crc, sha1, sha256 and md5 are updated at random places for every rom row. The cost is in the per-DAT transactions and the scattered index inserts, so that is where I am going to work.

The plan is to split the function into a writer that holds one transaction: open it, write DATs into it, then commit or abandon it. dat_library_add becomes a thin wrapper that opens a writer, writes one DAT and commits. The pack code keeps one writer for the whole run. Each DAT still has to be whole or absent, so I will wrap each one in a savepoint. On failure, a rollback to that savepoint followed by a release undoes only that DAT and removes its copy. Success releases the savepoint. The copy of a replaced DAT cannot be deleted right away any more, because a later failed commit would leave the index pointing at nothing. Those names are collected and removed only after the commit succeeds.

For the look-up indexes, I will move the CREATE INDEX statements out of kSchema into their own string, alongside a matching DROP. From the second DAT onward, the writer drops them once and rebuilds them sorted at commit. I keep them for the first DAT because a single add should not pay for rebuilding every index. rebuild_index can do the same: create the schema, drop the indexes, fill in every copy, then create them once before committing. The duplicate and older-version look-ups probably go through the file and name columns rather than these four indexes, but I should confirm that. I will also open with a 64 KiB page size, synchronous NORMAL, a 4 MiB cache and NOMUTEX, since one thread owns the connection.

Hashing every DAT with SHA-256 only to name it is also wasted work. I will name copies by CRC32 and size instead, as "%08x-%zu", with a "-N" suffix when a different DAT already holds that name. Equality then has to be checked on the bytes: read the existing copy, and if it matches, report kSame. Otherwise try the next number, up to 64, and give up with a plain message after that. write_copy can no longer skip a name that exists, so it always writes through the ".new" temporary, named by stripping the ".dat" from the file name. is_copy_name must accept the new form and reject the rest: eight lowercase hex digits, a dash, digits, at most one more dash followed by digits, no trailing dash, and the extension. Copies already named by SHA-256 will not match this form any more. I need to check what remove_strays and the rebuild do with them.

On the caller side, a commit that fails at the end of a run must turn every reported kAdded or kReplaced outcome into kFailed and say why. dat_library_add must do the same for its single result. The header needs the writer declarations, and its description of the folder should be updated to the new naming.

Tests should cover the following. In a pack where one DAT is refused, the others are kept. The same DAT added twice gives kSame. Two different DATs with equal CRC32 and size get a plain name and a "-2" name. A replaced copy's file disappears only after the commit. After a multi-DAT add and after a rebuild, all four indexes exist again. is_copy_name accepts "0a1b2c3d-4096.dat" and "0a1b2c3d-4096-2.dat", and rejects doubled or trailing dashes.